Drawing trace plots is slower than it should be in two common cases, and the output must stay pixel-for-pixel the same. Solid copy-pen polylines that run straight across, such as frames and axes, are still plotted one pixel at a time even though each is a single stretch of one row. Styled vertical figures, such as dashed tick marks, rebuild and copy their dash pattern every time they are drawn, and a long run of short marks pays that cost on every call. Both should get cheaper without changing what lands in the raster.

In `DrawThin` the fast path handles a solid `R2_COPYPEN` figure that lies wholly inside the clip. It sends every segment through `WalkLine` with a per-pixel `raster.At` write. For a segment where `a.y == b.y` and `a.x != b.x`, that walk only ever touches one row. So I can write the row directly with `std::fill_n` from `raster.Row(a.y)`. The fill covers `abs(b.x - a.x)` pixels and includes `a` but leaves out `b`. Going right, it starts at `a.x`. Going left, it starts at `b.x + 1`. This only matches if `WalkLine` really omits the end point, which is what the comment intends. I still need to confirm that against `WalkLine` before relying on it. A zero-length segment (`a == b`) and all other segments still go through `WalkLine`, so nothing else changes.

In `DrawStyledVerticalFigures`, each call runs `UnrollPattern` into a `vector<bool>` and then copies it into a `vector<std::uint8_t>`. That is two allocations for every mark. Instead I build the byte flags straight from `pattern` into a `thread_local` buffer that keeps its capacity. Each entry `pattern[i]` expands into that many flags: on for even `i`, off for odd `i`. This is probably what `UnrollPattern` produces, and I need to check that. `StyleVerticalSpans` gets the same treatment, with `thread_local` run tables and raw pointers, and the stroke builder writes into storage sized ahead of time. An empty pattern still leaves `on` empty, and `StyleVerticalSpans` returns early in that case.

Tests should draw horizontal segments in both directions, and polylines that mix horizontal and sloped segments, then compare against the per-pixel walk. They should also check that dashed vertical marks drawn with several patterns in a row come out identical, so the reused buffer never carries flags over from an earlier pattern.